Inserting a row with a heading measures the heading text from scratch every time, even when earlier auto-sizing has already measured the same text with the same look. Grids that insert many rows with repeated headings waste time on this. Row insertion should reuse those measurements and still give the same heights.

Right now InsertRow sets a row height from GetTextExtent(nIndex, 0, strHeading).cy whenever the heading is non-empty. That always goes to the cell and measures the text anew. The grid is about to keep text measures from auto-sizing, made lazily per grid. Those measures are keyed by a cell's "look": its font, format, margin and max text width, for cells without an image. So InsertRow should go through a kept-extent helper rather than calling GetTextExtent directly. That helper returns the kept extent when the cell is a plain record with a look. Otherwise it falls back to GetTextExtent. This covers a cell that is a real object, a missing record or a null string.

I am keeping the empty-heading case on m_cellFixedRowDef's height, and the clamp at zero stays as it is. Cells with an image get an empty look, so they are measured directly and never share a kept entry. A test should check that inserted rows get the same heights as before. It should cover a repeated heading, a cell with an image, and an object cell.